Registry files saved as UTF-16LE with a BOM are slow and memory-hungry to load and save. A real machine's store can run to megabytes. Reading one builds several full copies of the text before any line is parsed. Saving makes the same copies in reverse, and the UTF-8-with-BOM case makes an extra copy too. I want loading and saving to do far less copying. Nothing visible should change: the same text must be read, the same invalid-UTF-16 errors must be raised with the same line numbers, and an unedited file must be written back byte for byte.

Right now, `TRegDocument::Decode` handles a UTF-16LE body in three steps. It first copies the bytes into a `std::u16string` of code units. It then walks those units a second time to count lines and reject unpaired surrogates. Finally it hands the whole unit string to `Utf16ToUtf8` to get the UTF-8 text. So a multi-megabyte file exists as bytes, as units and as UTF-8 all at once, and it is walked three times. After that, `FLines` grows one line at a time with no reserve.

`Serialize` has the same problem the other way round. It always builds the full UTF-8 text first. For `UTF8Bom` it returns `std::string(Utf8Bom) + text`, which is another full copy. For `UTF16LE` it converts the whole text with `Utf8ToUtf16` and then copies the units into a byte string. That means three full-size buffers alive at the same time.

On the read side I will merge validation and conversion into one loop. The loop reads each code unit straight from the byte view and writes one to four UTF-8 bytes into `text`. Only a unit below 0x80 can be a newline, so the line counter goes up only in that branch. This keeps the line numbers that `Fail` reports the same as before. A high surrogate followed by a low surrogate becomes one four-byte sequence. Any other surrogate reaches `Fail` with the same message as before. The odd-byte check stays after the loop, and a trailing half unit is still ignored, because the count is `body.size() / 2`. Most of the text is ASCII, so I reserve a little over one byte per unit for `text`. Before splitting, I count the `'\n'` bytes so I can reserve `FLines` up front.

On the write side I could write my own UTF-8 to UTF-16 encoder to match the new decoder. I would rather keep `Utf8ToUtf16` as the one place that does that job. Almost every line in a .reg file is pure ASCII. So I append each line's `Text` and `Eol` separately. Pure-ASCII pieces are widened in place, each byte followed by a zero. Only a piece that has a high byte goes through `Utf8ToUtf16`. Each piece holds whole characters, so a character above U+FFFF is converted inside its own line and comes out as a full surrogate pair. The output buffer is reserved at the BOM size plus twice the running `size`. For UTF-8 with a BOM, the BOM goes into the string before it is filled, which removes the extra concatenation.

Some edge cases need care. A lone low surrogate, a high surrogate at the very end of the body, or a high surrogate followed by a non-surrogate must all still fail. They do, because they fall through to the final branch. A valid pair consumes the next unit with `++i`, so that unit is not looked at again. The boundaries need checking too: 0x7F, 0x80, 0x7FF, 0x800, and 0xFFFF, which sits above the surrogate range.

The test should write a UTF-16LE file by hand. It should contain characters that take one, two, three and four UTF-8 bytes, including an emoji written as a surrogate pair, plus a non-ASCII value name. It should read the string back and the integer through a differently cased name. Then it should write a new non-ASCII value and check that the file equals the original units plus the new line, byte for byte. That proves unedited lines round-trip exactly and edited lines encode correctly. The helper that builds the UTF-16 bytes belongs in the test file. A leftover header constant there is probably no longer used.